Several GUI test files each carry their own copy of the helper that answers the next modal dialog or popup, and some also duplicate a menu-action lookup. The copies have drifted apart. Tests should share one definition so dialog-driven tests behave consistently and stay easy to maintain.

This test file defines its own `whenShown` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot` that picks `QApplication::activePopupWidget()` first, falls back to `activeModalWidget()`, asserts something is open, and passes it to the callback. Another test file has the same code. The coarsen dialog test, though, only looks at `activeModalWidget()`, so the copies have already drifted. Two fixtures also carry identical `menuAction` loops that walk the menu bar. I'll move these helpers into a shared test-support header under gui/ in the `test` namespace. Each file then pulls `whenShown` in with a using-declaration, and the fixtures forward `menuAction` to a shared lookup.

The shared version should check the popup first and then fall back to the modal widget. For dialog-only tests that is a superset of the modal-only behaviour, but the coarsen tests are worth rechecking in case a stray popup is active when they run. Also, the `ASSERT_NE` runs inside a lambda returning void, so it only ends that callback, not the test. That stays as it is. No new test is needed: the existing dialog and menu tests still passing under the shared helpers is the check.